Every scalar subquery is currently wrapped in the single-row check that raises ORA-01427, unless it is an aggregate without GROUP BY. A subquery that looks up one row of a local table by its primary key or another unique key cannot return two rows, yet it still pays for the check. That is the most common shape of correlated scalar subquery, so this cost matters. Such look-ups should skip the check. Any case where the key does not really bound the result must keep raising 1427: part of a key, a text key compared as a number, or a constraint that has since been disabled.

Today `singleRowQuery` returns the subquery's SQL untouched only when the block is an aggregate without groups. It decides this from `sub.grouped`. In every other case it wraps the first column in `ldb_single(...)`, and it has no way to know that the block's WHERE pins a unique key. `Binder::block` has the information it would need: the scope's sources and the conjuncts in `whereConditions`, already translated to SQL. But it records nothing about them in `TranslatedQuery`. So the fix is to compute a flag in `block` and carry it on `TranslatedQuery` as `keyLookup`. `singleRowQuery` then treats it like the grouped case.

I decide what counts as a unique key from SQLite's own indexes on the stored table, using `pragma_index_list` joined with `pragma_index_info`, not from the catalog's constraint definitions. What matters is whether SQLite's equality, the one the condition will use, is the equality the index enforces. A constraint that is declared but disabled, or whose index is gone, must not count, and the pragma reflects what is actually enforced. I keep only indexes that are unique and not partial. A column entry with a NULL name comes from an expression index and makes that index not covered. An index counts only if every one of its columns is fixed.

The flag only makes sense in a narrow case. There must be exactly one source, and it must be a local table with a rowid. I record its stored name in `addSource` as `storedTable`, and only when it is a TABLE and not remote. The source must also have no `readCheck`, because a damaged table read without an index gives no such guarantee. I match conditions textually. A conjunct must be a single parenthesised expression, `(alias."COL" = value)` or `(value = alias."COL")`, where the other side does not mention the source's own alias. That way `a = a + 1` or `a = b` does not fix anything. `oneParenthesized` rejects strings like `(x = 1) OR (y = 2)`, whose first parenthesis closes early, and it skips quoted literals so a `)` inside a string does not fool it. A comparison that needs a conversion, such as a text `code` compared with the number 1, probably translates to something other than a bare quoted column, so it fails to match and keeps the check. I should confirm that in the expression translator.

I have to compute the flag before `filterBeforeStoredFunctions` runs. That function may move the cheap conditions into a derived FROM and so change both `from` and the conditions list. Computing the flag also comes after the outer-join `readCheck` conditions are appended, which is harmless because a source with a `readCheck` is already excluded. A NULL on the value side matches nothing, so the NULLs a unique index allows do not matter.

There is also a staleness worry. The decision is made at bind time, so a statement prepared while the unique constraint was enabled must not keep skipping the check after the constraint is disabled. Whether DDL invalidates prepared translations still needs a look.

The test should cover four things. A correlated look-up on a composite primary key (a, b) returns values, with NULL for outer rows that have no match. A look-up on a separate unique column works. Fixing only `a`, or comparing the text key with a number when '1' and '01' both exist, still gives 1427. Finally, running the same text once, disabling the unique constraint, and inserting a duplicate must produce 1427 on the second run.